Today the program and a restore can collide: while the program has the school's database open, a restore (for example from the command-line tool) may replace the file underneath it, and the program never checks whether a restore is in progress before opening. Any open database should be visibly marked as in use, so a restore can detect it. Opening during a restore should fail with a clear "being restored, try later" message instead of reading a half-replaced file.

Right now TdmData::open checks only that the file exists before adding or reusing the QSQLITE connection. close() returns early when the connection is missing or not open, then runs PRAGMA optimize and closes. Nothing marks the file as held, so a restore has no way to see that it is open. I plan to give TdmData a DatabaseLock member, inUse_. open takes a shared hold on the path with a 5000 ms wait, and if the result is Busy it fails with "数据库正在恢复，请稍后再试". Shared means several readers, the program and a backup alike, can hold it together, while a restore presumably takes it exclusively.

The pairing has to be exact. On the failure path after db.close() in open, the hold must be released. close() must release it on every path too. So I am replacing its early returns with nested conditions: optimize only runs when the connection is open, and release always happens, which presumably makes a second release harmless. A test should show that open fails while a restore holds the lock, and that after close() a restore can take the lock again.